When a firmware download is started but the boot loader never confirms update mode (a silent device, one that refuses every command, or one that answers "not in update mode"), the start fails with -1 and no flashing result ever follows. Only a download that gets past that check reports. Callers therefore have to handle two different ways a download can end. What is wanted is one rule: every download that starts reports exactly once. A failed device check should come back like any failed download, with error 1, within bounded time and with the port closed afterwards.

Today the fault table in this download test has three columns besides the simulator options. `started` is -1 for the device-check failures and 0 otherwise. `error` is the flasher's final error. `reported` says whether a flashingResult follows. The `faults` test compares `run.started` to the expected value and `run.flashingResults` to either `{error}` or an empty list. The rows for `--silent`, `--refuse 0x15`, `--not-in-update-mode`, and a late answer followed by `0x01` for every command all expect -1, FLASHER_NOT_IN_UPDATE_MODE and no report. This encodes the current behaviour. The update-mode query runs before the download counts as started, and when it fails the start returns -1 and nothing is reported later.

That split is the problem. The window has to treat a refused start and a reported failure as two separate endings. The check is also done while the caller waits for it. I want the check to become part of the download itself, done on the download's thread. `flash()` then returns 0 at once, and a failed check ends the download the usual way: one finishedFlashing, error 1, one flashingResult. I prefer this to a -1 return that also emits a result afterwards. That would still leave callers two signals to reconcile and a chance of double handling. One start value and one report is the simpler contract.

For this test, `started` and `reported` stop meaning anything. Every row starts with 0 and reports exactly once with its own error. I drop both columns and keep only `error`, described as the error of the single flashingResult. I regroup the rows: the four device-check failures first, then the three download failures (wrong checksum, a WaitForDevice slower than the limit, unplugged after 3 records), then the two slow-but-good runs. The late-answer row must still come out as FLASHER_NOT_IN_UPDATE_MODE. A delayed answer to the request must not let garbage replies count as update mode. The file's header comment also has to change from "the start's failure, or exactly one flashingResult" to exactly one flashingResult, including for a failed device check.

The assertions then become uniform. `run.started` is 0. `run.ended` is true, so the download actually finished within `kBoundMs` rather than just starting. `run.error` equals the row's error. `run.flashingResults` is exactly `QList<int>{error}`. The existing checks stay as they are: `run.result` is 0, the serial port is closed, and `connection.isDownloadActive()` is false. I still need to confirm that the `runTransfer` helper records `ended`. If it doesn't, the helper needs that field.

The same contract has to hold elsewhere. The serial-connection tests that expect -1 and no report need to expect 0 and one result: no clear-to-send, a request retried before the download, a line that never goes quiet, and late bytes after the request. The firmware-flasher test that checks events keep flowing during the query should instead show that `flash()` returned and a timer ran before the finish is reported. Destruction while the device is being asked needs care. The check has to end normally and report nothing once the connection is gone. The window's flow tests should show a failed check as the ordinary failure message. A firmware file that disappears before the download should probably end the download at once with error 2 rather than refusing to start.

What this test must pin down is that exactly one flashingResult arrives per started download, carrying the right error, for both the check failures and the download failures. Every row must also end within the bound and leave the connection idle with its port closed.